When stepping between examinations in the viewer with F8 and F9, the thumbnail strip does more repainting than it needs to. New pictures for a few thumbnails, or a change of selection, seem to repaint the whole strip instead of just the cells that changed. The last thumbnail of a filling may also reach the screen a frame late. I want each step to end with every thumbnail shown exactly, pixel for pixel. I also want small changes to repaint only their own cells, and a covering test so this cannot quietly regress.

Today the navigation tests check what a step loads: which examination, how many rows the strip has, what is selected, and what is in the video list. They never check what ends up on screen. The strip is a QListView over ThumbStripModel. As the view's comment puts it, Qt lays the whole list out again after any change to its items, and repaints all of it when more than one row changes. The model probably reports its changes through rowsChanged without saying which roles changed, so the view cannot tell a new picture from a new caption. Two changed thumbnails therefore repaint the entire strip. The view is being changed to repaint only the changed cells when the roles show the cell sizes are kept, and the model is being changed to name its roles. That leaves a new risk: a partial repaint can leave stale pixels in the backing store that a full repaint would have covered.

So the test has to check two things. After each step, the window as it sits on screen must match the strip painted from scratch. Each cell must also show its file's real picture. For the first part I grab the window through its screen, crop it to the viewport's place, and compare that with viewport->grab(). A difference there means a piecewise repaint left something behind. For the second part I decode each file the way the strip does, with DecodeScaledImage at ViewerStrip::ThumbSize fitted by FitImage, and compare it with the crop of that row's visualRect. The crop is inset by SelectionWidth on both axes, plus HorizSpacing horizontally. I also check the fitted size is 220×165, so a wrong box size cannot pass unnoticed. All of this lives in a helper, checkThumbnailsShown. It first waits with QTRY_COMPARE until pendingDecodes() is 0 and then processes events, because the last delivery has to be painted before any grab.

For the repaint bounds, I install an event filter on the viewport that collects the region of every paint event. Counting calls to the view's paint method would not show how much was painted, and the region is exactly what should stay inside the changed cells. I run four changes and record which rows each one should repaint. Refreshing the files of rows 1 and 2 should repaint those two cells. Clicking row 4 when nothing is selected should repaint row 4, and deselectAll should repaint it again. A second deselectAll changes nothing and should paint nothing. Qt paints a little after the request, so I wait for the first paint when one is expected, then wait a further 50 ms to catch any stragglers. The check is that the painted region minus the union of the cells' visualRects is empty. If it fails, the message reports how wide the excess was.

The fixture has two examinations, with five and two pictures. The window is resized to 1280×1000 so that every cell is in sight, since off-screen cells would make both the grab and the paint bounds meaningless. I step in the order none, F8, F9, F8 so that the strip is filled, emptied and refilled in both directions. I stop early if a check fails, so a single fault does not flood the output.

Comparing against the decoder output, instead of stored reference images, keeps the test honest if the fitting ever changes. It still fails if the view shows stale or wrongly placed pictures. The "nothing to change" case matters because an accidental no-op update would otherwise go unnoticed.

This file needs new includes for ThumbDecoder, QPaintEvent, QScreen and <functional>. The view's dataChanged override and the role lists in the model are separate changes. The model's unit tests separately cover the last thumbnail being delivered promptly.